The hall server's operator has no way to take a published level set off the lists once it is up. That matters for sets that are offensive or abusive. The operator wants to hide a set, named by its address or its replays' hash, so that it appears in no list and takes no new games. They also want to be able to show it again later.

Right now PublishedSet holds only the address, hash, title, author, publish time and level count. LevelSetStore::All returns every published set, oldest first, with nothing to filter on. I am adding a Hidden flag to PublishedSet, stored as a hidden column in level_sets that defaults to 0. All will skip rows where it is set. A new Hide method takes either the address or the levels hash, like Find does, and updates the flag. It returns false when it matches no set, so the command line can report "there is no level set". I am keeping Find unfiltered and returning Hidden instead. That way a hidden set still resolves, and the code that accepts games can refuse new ones for it. That check still needs wiring in.

Existing databases probably need a look. CREATE TABLE IF NOT EXISTS will not add the column to an old table. Publish must insert hidden as 0. Find reads the file column, which now sits one place further along, at index 7. A test should check these things: All leaves out a hidden set; hiding and then showing brings it back; Hide by either key works; an unknown key gives false.